The stepper and lens pages can disagree with the board about the chip enable. Suppose the chip is enabled and the page is then closed from its menu, or the board is unplugged and plugged in again, and the model is chosen once more. The board's defaults turn the chip off, but the reopened page still shows it as on. Its button reads wrong, and the first click does nothing useful. After the board's defaults, the reopened page should put the stored chip-enable level back on the board.

When a page opens, the board's defaults write the high-ports frame ('8' 3 for ports 21–33), and that frame leaves port 31, the chip enable, low. The page keeps its stored chip-enable level, so the check or button still says "enabled", but nothing writes that level back once the defaults have run. I want the page's opening restore, or its refresh on the lens page, always to queue the chip enable's port record at the stored level. Sending it only when the level differs would be wrong, because the defaults have already changed the board behind the page's back. That is why a bare RefreshAll now queues one record at the stored level, and the lens unit test should expect it and no longer expect an empty queue.

In the stepper test I enable the chip with Change(*page, 0, 0, 1) and check that port 31 is high. I then close the page through pagemenu::kCloseWindow, wait until it is hidden, and reopen key 0x100 while capturing the opening frames. ChipEnableAfterDefaults should report "high". The rig's sim should show port 31 high, and control (0,0) should read "Disable".

Two rig problems follow from reopening, and both need fixing. First, a second ScopedClock made over the first would hand the manual clock back when the first goes out of scope, so it has to be made only once. Second, Settle has to wait for idle even when the set-up ran during the events it already processed.